Profiles that were written by hand are read one way by the profile page and another way by the code that applies them. A value such as "abc", an empty RtsThresh or "512 bytes" shows a blank in the details pane, but applying the profile reads it the way atoi does. Activating such a profile also seems to swap in defaults for some values instead of copying them as they are. The details pane and activation should agree with how the adapter really takes the profile, so users see what will be applied. Tests should also stop leaving the adapter's registry key changed.

Today the reader behind CKeyReader::Number treats a stored number as missing when it is empty, too long or not a decimal number. The details pane then leaves the line blank. The profile tests pin this down: "abc" for NetworkType and an empty RtsThresh both give blank texts. The activation test expects "1" for NetworkType and "0" for AuthenType in the adapter key. Those look like defaults standing in for what the hand-written profile holds, which is probably an empty NetworkType and an AuthenType of "open".

The path that applies a profile reads the same values the way atoi does. An empty or non-numeric text becomes 0 and "512 bytes" becomes 512. So the pane reports one thing, the activation writes another, and the adapter ends up in a third state. The fix I want is in the shared number reading. It should read like atoi, accept a REG_DWORD, and count a value as missing only when it is too long or beyond an int. Activation should copy the stored text unchanged and let the apply interpret it. I prefer one reading rule over teaching the pane and the activation each to guess at defaults. Each guessed default is another chance to disagree with the apply.

The edge cases follow atoi. "abc" reads as 0, which for NetworkType means ad hoc, so the pane shows "Ad hoc" where it used to show nothing. An empty RtsThresh reads as 0 and shows "0". "512 bytes" for FragThresh shows "512". Values that read as a number with no known meaning, such as Encryption 3 or TXPower 9, still show nothing. The same goes for fields that are absent, like authentication and channel in that profile. The comment on Number has to say the new rule, including the too-long and beyond-int limits. Any other caller that relied on non-numbers being missing needs a look. A default may now quietly become 0 there.

Activation copies a profile into the adapter key. A test that activates leaves that key changed for every program started against the adapter later. The fixture currently saves and restores only the current-profile value. I will hold a registry guard on the whole adapter key from SetUp and release it in TearDown after the base class has torn down. That way the key comes back exactly as it was. A unique_ptr member keeps the guard's lifetime tied to the fixture.

The details test case for hand-written values gets new expectations. NetworkType shows "Ad hoc", RtsThresh shows "0", and a FragThresh of "512 bytes" shows "512". Encryption, TX power, authentication and channel stay empty. The activation test should check that NetworkType lands in the adapter key as the empty text and AuthenType as "open", and that SSID, Encryption and WPAPSK come through as before.

The activation test should also check what the apply actually did, not just the registry. I will wait, with a bound, for g_pCurProfile to carry the "Kestiq-Open" SSID. Then I assert infrastructureMode 0, authMode 0 and encryption 1. That ties the copied texts to the atoi reading end to end. The test name still speaks of taking defaults, which may deserve a second look, and the check that the other profile is untouched stays.